The screen saver keeps its output console in a file-level global and reads the coloured-smiles option from the shared global application state. This makes tests fragile: each one has to install and then clear the console, and one test's state can leak into the next. The saver should be given the console that belongs to the running program and the current colour setting, so that each application instance, and each test fixture, owns its own.

Right now the saver module holds a static gConsole. SetSaverConsole fills it in, main points it at the plain terminal console, and ScreenSaver bails out when it is null. ScreenSaver also reads app.Config.options for cfColoredSmiles from the global app state, and that is the only reason the saver includes app_state.h. The rest of the shell is already moving off that global. TEditorApp now keeps params_ and settings_ itself, and the tests reach settings through settings() and session(). The saver global is one of the last hidden pieces of shared state.

So I change ScreenSaver to take the console and the wantColors flag as arguments. The caller, probably the cmScreenSaver handler in the app, passes its own saverConsole member along with its settings' cfColoredSmiles bit. The null check on the console stays, which means an app with no console set still does nothing. The coloured-output condition stays as it is: wantColors together with appPalette == apColor. main sets quavern.saverConsole to the terminal console after building the app and no longer calls the setter. Moving the option read to the call site still means the value is read each time the command runs, so a change to the setting between two runs still takes effect.

In the tests, SaverTest stops overriding TearDown and calling SetSaverConsole in every test. Its made() hook wires program->saverConsole to the fixture's RecordingConsole instead. The colour test flips settings().config.options in place of editor::app.Config. The tests should still show that F8 runs frames until input arrives, that faces are all white unless coloured smiles are on, and that the top-right corner starts the saver.